Some sources, including the key-stack test, carry lines that go past the project's column limit or otherwise don't match the house formatting style. The wanted outcome is that these sources conform to the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the KeyStack test IgnoredPushIsMatchedByItsPop, the loop that pushes kCapacity + 1 keys keeps its whole body on the for line. That body is a ternary choosing between parent and a fresh EvaluatedKey with designated initialisers, and the line runs past the column limit. The fix is a plain formatter pass. The body moves to its own indented line under the for. I keep it without braces because that is what the formatter emits, and it matches the Pop loop just below. Nothing in the logic changes.

The same pass probably touches other sources as well: wrapped calls, reflowed initialiser lists, a sorted using block, a collapsed one-line accessor. I apply the formatter everywhere rather than fixing this one line by hand. That way the whole tree ends up consistent. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass as they are.